When a run of gates is applied tile by tile, the gather and scatter copies between the state and the tile ask ahead for the rows they will touch next. Today those requests pull the lines into the first-level cache, and on the way back to the state they ask for them to be written. In practice this hurts: the gathered lines crowd out the tile itself, and the tiled runs take noticeably longer than they need to. The row copies should still overlap the misses of neighbouring rows, but without pressing data into the smallest cache.

Right now `copy_rows` inside `apply_run` walks the tile's rows. For the row `ROWS_AHEAD` ahead it calls `ask` on the home view, passing `stretch`, the direction flag `back` and `real_parts`. `Split::ask` and `Interleaved::ask` forward to a file-local `ask_lines`, which walks the bytes in 64-byte steps and calls `__builtin_prefetch` with locality 3, using write intent when `back` is set. A `Split` asks for `re` and, unless the parts are known real, also for `im`. An `Interleaved` asks once over its `x` array. So every gather and scatter pulls a whole row into the first level a couple of rows early.

The comment above `ROWS_AHEAD` says why asking ahead is needed at all. Each row starts a new stream that the hardware prefetcher has not found yet. On huge pages all rows of a tile land in the same few cache sets. The trouble with locality 3 into L1 is that those few sets are also where the tile lives, so the prefetched rows evict tile lines right before the gates run over them. Asking into the second level instead still overlaps the misses of neighbouring rows while leaving L1 alone. I'm not simply dropping the ask-ahead. The row-start misses are exactly what it exists to hide.

I mean to call `ask_second_level` with a pointer and a byte count. I need to check that this helper exists elsewhere in the project and takes a byte length. If it doesn't, it has to be added next to the other kernel helpers, probably using the platform's L2 hint instruction. Once the hint goes to the second level, the write intent has no role to play, so `ask` loses its `write` parameter and `ask_lines` goes away. Byte counts become `count * sizeof(double)` for each split array and `count * sizeof(Complex)` for interleaved storage. The `real` shortcut that skips `im` stays. The comment on `ROWS_AHEAD` should say what is now asked for and why.

The bound `u + ROWS_AHEAD < rows.size()` is unchanged, so the last rows still ask nothing. `CACHED_AMPLITUDES` and the streaming decision are not touched. Prefetch is only a hint, so results cannot change. A test should confirm that tiled runs on split and interleaved states, with real and complex parts, give the same amplitudes as the untiled path. Timing is best checked with a benchmark, not a unit test.